The menu screens (end, start and pause) are each built through a static create factory, a default constructor and a separate construct step, and every button is wired with a hand-written lambda capturing this. The wanted result is that each screen is built directly from its level and main, with handlers referring to member functions, so all three menus share one simpler, uniform shape.

Today endMenu::create makes an empty endMenu and then calls construct(level, main). That step sets levelNum, calls removeStoreBox, and wires continueBut, aboutBut and mainBut through lambdas capturing this. Unlike its siblings, endMenu keeps no reference to Main, and each class also overrides className to return kSymbol. I want the constructor to take the level and main, store levelNum, and keep main as a weak_ptr in main_, matching what startMenu and pauseMenu already hold. The remaining wiring moves into init(), which locks main_ and returns early if Main is already gone, then passes member-function pointers to onMouseUp.

A weak_ptr rather than a shared_ptr avoids tying Main's lifetime to a menu. I drop the className override and expect the base class to cover it via kSymbol, but that needs checking. Every caller of create has to switch to constructing the screen and then calling init, and it probably has to call init after the object is owned by a shared_ptr. Tests should cover that each button calls the right member, and that init does nothing once Main has expired.